The dev host already serves a plugin's routes, and it can list their methods, URLs and handler names. It cannot describe what the routes accept or return. Anyone writing a client or checking a plugin against its contract has to read the plugin's code to learn the request bodies, answer types and event shapes. I want the host to serve an OpenAPI 3.1 document at /devhost/openapi.json, and to offer it through an --openapi command-line switch as well. The document should cover the plugin's routes, types and events, plus the host's own control endpoints. It must also match what the routes actually answer.

Today DevHost exposes Status(), Routes() and Subscriptions(). Routes() gives each plugin route only as method, url and name, read from the plugin's table. That table also carries the request body type, the answer type and the type definitions, so the information for a full API description exists. Nothing turns it into a document a client generator or a reviewer could use.

I'll add DevHost::OpenApi(), which hands the plugin's API table, the control endpoint descriptions and the plugin's name and version to a document builder. The catch is lifetime. The table belongs to the plugin, and the host thread is the one that shuts the plugin down. If I read the table from the HTTP thread, it could vanish while I walk it. So I build the document inside loop_.Call, passing the table only while alive_ is set and a plugin is loaded. If the call yields nothing, probably because the loop has stopped, I build the document again with no table. It then describes the control endpoints only. Reading the table under a lock is the other option, but it would add a second way to reach plugin state. Running on the loop fits how shutdown already works.

The command line gets an --openapi switch. It defaults to off and refuses a value, the way --quiet does, and the help text has to name it. What the switch does at startup probably needs a look in the main entry point, most likely printing the document and exiting.

The real pins go in the missions host test, against the pyx-missions plugin once its four missions are loaded. The document must say openapi 3.1.0, and its title must be "devhost: pyx-missions". Under /pyx-missions/ I count the operations and expect exactly the five routes. Two are GETs on missions and series, and there is a PUT and a PATCH on player plus a POST on force. Counting guards against stray or duplicated operations. Each operation needs its operationId, such as GetPyxMissionsV1Missions, and an empty parameters list. Routes with a body need a $ref to the body's component schema under application/json, application/x-msgpack and application/x-yaml. Routes without one need an empty request body content. Each operation carries three responses: the real answer (200 or 204), 4XX and 5XX. The list routes answer an array whose items refer to PlayerMissionDTO or SeriesDTO.

For the component schemas, I compare the JSON text exactly. IdsDTO's properties are two string arrays, and PyxMissionsSeriesOpt's required list reads seriesId then optStatus, so the order of the required list is part of the contract. Enumerations have to go out by name. The plugin's resource events say "Update", so PluginResourceEventType must be a string enum of Create, Delete and Update, not numbers. An OnJsonApiEvent webhook must be present as well.

Matching names is not enough; the schemas have to match the truth. For each list route I fetch the real answer, which must not be empty. Every member of every item must appear among the schema's properties, and every required property must appear in every item. This catches a schema that omits a field the serializer emits, or marks as required a field the plugin actually leaves out.